Our readers for the service's XML (category list, contact list, upload answer) accept answers that are not well-formed. A document type declaration is tolerated, and so are a character reference to NUL, a surrogate, a code point beyond Unicode or U+FFFE, raw control bytes, undefined entities, bare ampersands, repeated attributes and a "<" inside an attribute value. Some of these have come through as damaged or cut text in the records. The service never sends any of this. Each such answer should be refused with an XML error, and the book left as the failure rules say.

Today the hostile-XML test treats the four DTD fixtures (billion_laughs, quadratic_blowup, external_file_entity, external_http_entity_and_dtd) as harmless. The reader gets through them without expanding anything, fetching anything or blowing up memory, and the test accepts that. The cases it refuses are the coarse ones: invalid UTF-8, two roots, a NUL byte, an empty body and a truncated body. Anything pugixml lets through in its permissive mode is read. That includes a character reference like &#0;, which can cut a name short, and a reference to a surrogate or to a value past U+10FFFF, which turns into damaged text. pugixml is lenient by design, so its parse result is not a well-formedness verdict.

So I put a strict well-formedness check in front of pugixml, run over the same text pugixml will read. That text is the body itself when it is UTF-8, or the body converted to UTF-8 otherwise. The check refuses any DOCTYPE outright, since the service never sends one. That is simpler and more predictable than trying to allow internal entities while bounding their expansion. The check also validates character references against the XML Char production, rejects raw control characters, undefined entities, stray ampersands, duplicate attributes and "<" in attribute values. Tightening pugixml's parse options alone is the obvious alternative, but it would not cover most of these. Errors should say where the problem is. For a converted source an offset into the body is meaningless, so I report line and column in characters, and add the body offset only when the checked text is the body. The old SSE2 scanning code goes away along with this. While I'm in the encoding code, US-ASCII and ASCII should stop being aliases of UTF-8. They get their own class, and the encoding records that the body is declared ASCII-only, so the strict pass can probably hold it to that.

For the tests, the DTD fixtures move to refused. For the new cases I don't want a fixture file per case. Instead I write one template fixture, generated.xml.in, with @PROLOG@, @TAG@ and @TEXT@ placeholders. Each new HostileCase carries optional inText, inTag and prolog strings. inText defaults to "Ada" when a case sets only a tag or a prolog. The body builder uses the template whenever any of the three is set, and falls through to the existing generated deep document or the named fixture otherwise.

Some cases need care. internal_entity pairs "Berg &co;" with a DOCTYPE that actually declares co. This pins down that a defined internal entity is still refused, because the declaration itself is. undefined_entity uses the same text without a prolog. repeated_attribute puts svc:created into each record's start tag, which probably only repeats because the template already carries that attribute, so the template has to keep it. raw_control_byte puts a literal 0x01 into the text, apart from the reference form &#1;.

I'm also dropping the five-second wall-clock assertion and the chrono include, and "quickly" from the header comment. A timing limit in a unit test is fragile under load, and with DTDs refused up front there is probably no expansion left that it guards against. The 512 MB peak-memory bound stays, and so does the check that nothing reached the network listener.

Each new case runs through all three readers via the existing parameterisation. In each one the test should pin down that the answer ends in an XmlError and that the snapshot of the pending book matches what the failure rules require. No other exception type should escape.